tourctl shows and checks guard tours, but the order of a tour's points, their numbering in the live status, how long patrold waits at each point, and how a preset speed travels to the coordinator are all worked out inside patrold's engine. Any tool that repeats this can drift from the engine, and then tourctl can show a tour that does not play that way. I want one shared place in the parameter module that both patrold and tourctl use to read, order and time a tour and to encode speeds, so what tourctl shows is what plays.

Today preset_tour_prepare_tour reads a tour piece by piece. It reads GUARD_TIME_BETWEEN_SEQUENCES, then GUARD_RANDOM_ENABLED (compared with "yes"), then the preset ids, then each point. Each point is prepended, which reverses the store's order. If the tour is not random, a stable g_list_sort by position runs, so ties end up in reverse store order. start_dwell adds time_between_sequences times PRESET_TOUR_ROUND_PAUSE_UNIT to a point's wait_time, but only for the last point of an ordered round. preset_tour_goto_preset shifts the speed as an unsigned value into the upper 16 bits. None of this can be reached from tourctl without copying it, and a copy is exactly how the two would start to disagree.

So I am moving these rules into the parameter module's header. A plan reader returns the pause, the random flag and the points already in engine order, each with its id and precomputed dwell. It also exposes the dwell computation, the wire-speed encoding, and a check for whether a speed survives the coordinator's divide by 65536 (-32768 to 32767). I also add the unit and the coordinator's 1 to 100 speed range as constants. I could instead expose PresetTour's GList building to tourctl. But that ties a tool to the engine's GLib object and its state, so I am using a plain struct with a std::vector. The engine then rebuilds its GList by walking the plan backwards and prepending copies, which keeps the plan's order and makes a point's index its PointIndex. The client name moves to a shared names header as PATROLD_CLIENT_NAME, probably so tourctl can use it too. The engine-only pause-unit constant goes away.

Failure reporting has to keep the engine's messages. I use an enum whose values follow the order of the reads (NONE, PAUSE, ORDER, POINT_LIST, POINT), and the engine indexes its message table by it, so that order must not change. POINT_LIST covers a tour with no points or a child not named T<m>. For POINT, the failing id goes out through failed_point, which may be null, as the engine passes it. Dwell is not clamped. The engine's deadline already saturates, so large pauses need no range check here.

Tests should cover several things. Ordered tours should sort by Position with ties in reverse store order, and random tours should keep the list unsorted. The pause should be added only on the last point of an ordered tour. The speed encoding should stay well defined for negative and large speeds, and the carried range should be exact at both ends. Each failure kind should come from its own stage, with failed_point set for POINT.